Editing one support, or pasting many, on a long line feels slow in the main window. Every change of the current row redraws the whole profile, even when only the selection mark moves. On a line of thousands of supports the profile is costly to paint. The benchmarks should also report how many recalculations each edit and each paste causes, so that extra recalculation can be told apart from slow drawing.

Right now TimeActions runs an action on each step, calls Settle and reports TCounts, and BM_PasteSupports reports the counts of the last paste. Neither says how often the results were recalculated. Without that number I can't tell whether the time goes on recomputing results or on repainting. I'll read shown->workspace.Results.Recalculations() before the loop and after it, and divide by the step count to get a per-action average. For the paste benchmark I'll take the difference around each single paste. That keeps it the same as pasteCounts, which also covers only the last paste. The reopening of the project happens while timing is paused, and its recalculations must not be counted.

On the drawing side, ShowRow calls ShowPictures, and that rebuilds the profile. I'll split out a ShowCurrentSupport that only moves the selected mark and the swing diagram. ShowPictures will still call it. The profile painter also gets cheaper on dense lines: the ground polygon is thinned to pixel columns, and the held-neighbour rings and antialiasing are skipped once supports sit too close together. A benchmark run should then show the recalculation count next to the timings and counts.